Each engine searches only one configured address. When that address is down, the whole search for that engine fails, even if the engine has other working addresses configured. The first request should fall back to the next address, and every later page should go to whichever address answered.

In run_engine2 the site today comes straight from context.addresses.engine_site(kEngine), and the first page is a plain WebRequest of page_address(page). Nothing retries anything, so one dead address ends the search. The same pattern appears in the other engines. I plan to route all of them through a shared open_engine_site helper. It tries the engine's addresses and returns the site that answered together with the first page it fetched, and I reuse both. Probably this is better than writing a retry loop into each engine, because the failover rule then lives in one place.

The "nothing found" check and the rest of the paging still read first_page, which is now opened.first.page. Later pages are still built by page_address from site, so they go to the address that answered. A test should confirm this: with the first address failing, page 1 comes from the second address, and the later requests use it too. It should also confirm that page 1 is not fetched a second time.